A server answering a query holds the entire result in memory and sends nothing until the statement finishes. The client also waits for the whole answer. Large results should reach the client in parts while the statement is still reading. The client must still end up with one complete, correct result.

Right now decodeResponse takes a single message. It builds the result's RowStore in one step by calling RowStore::fromPacked over the rows that follow the head. The wire codec has no notion of rows that arrive before the answer. Streaming therefore needs two codec pieces. The first is a head for a row piece that carries the column count and the row count; the server follows it with the store's pieces(). The second is a receiver-side call that appends each piece to a collected store. The first piece fixes the column count, so the count has to be checked against the limit before the store is built, and every later piece has to match it. A mismatch raises ds::DatasetError through Reader::bad().

The alternative is to have the client merge the pieces afterwards. I would rather have decodeResponse take the earlier rows and append the final rows to them, because then the fields check happens in one place. Some edge cases need care. If the status is not Ok, the earlier rows are dropped, since a failure after partial output means those rows are not the answer. Earlier columns that disagree with the fields count are malformed. If nothing came before the answer, an empty store is created. The default argument means existing callers keep compiling. The client, the server loop and the tests all need to feed pieces through. A test should pin down that a result which goes out partly and then fails, for example one over maxResultBytes with a small rowPieceBytes, returns the error and no rows.